With several players sharing a stream, the rule that cuts a slow player judges the wrong thing. It only counts how long bytes have sat in the relay's own spare buffer. A player that keeps taking bytes, just a little behind, can be cut once that backlog has persisted for two seconds. A player that has stopped taking bytes goes unnoticed while its socket buffer is still filling. Players should be cut when they stop taking bytes for too long, or when their backlog overflows, and each should hold a known, modest amount of memory.

Today write_shared sets waiting_since_us in keep when bytes first spill into a slot's pending buffer, and clears it to zero when pending drains. slow_player then cuts the player if the round overflowed, or if waiting_since_us is set and two seconds have passed. That measures how long some backlog has existed, not whether the player is making progress. A player draining steadily but never quite to empty is cut. A stalled player whose socket buffer still has room is never charged, because nothing spills yet. The socket buffer size is also unbounded by anything here, so per-player memory is not really known.

I want to measure progress directly. Before each round I ask the kernel, through SIOCOUTQ, how much of what we gave the connection is still queued. Subtracting that from the slot's byte counter gives what the player has taken. If that number changed, or nothing is queued and nothing is pending, I stamp moving_since_us. slow_player becomes a plain check: overflow, or two seconds without movement. The zero sentinel goes away, so moving_since_us must never start at zero for a live player. The first look should stamp it, but I should check that a reused slot starts with fresh bytes and taken values. If the ioctl fails I treat the queue as empty, which counts the player as moving when nothing is pending for it.

I also add kPlayerSndbuf, so that together with kPendingBytes the per-player memory stays under a megabyte. Where SO_SNDBUF is set on accepted player sockets still needs a look and a change. Tests for slow_player should pin three cases: any overflow cuts, exactly kSlowPlayerUs without movement cuts, and just under it does not.